The importer of VFK exchange files accepts blocks whose record IDs repeat. Today, when two records carry the same ID, the first silently wins, and the later ones vanish without a word. Key fields also go unchecked: a negative number, or a number with more digits than the field's declared type allows, is read as if it named a record. The importer should reject such files with a clear Czech message that names the block, field and value. Otherwise a damaged export yields wrong links between parcels, subjects and the like, and nothing warns the user.

The key index of a block, `KeyIndex`, is an open-addressing table filled in record order. When a slot already holds the same key, `build` just skips the record. So "first record wins" holds, but the caller learns nothing about the duplicates. The block code now needs that information: a new ID check wants the records whose ID repeats. I will give the `KeyColumn` constructor of `KeyIndex` an optional `std::vector<std::uint32_t>*` and have `build` push each later record's index when its key is already present. The records come in record order, so the caller can report the first repeat. I chose this over a second pass with a hash set because the table is built anyway, and the check then costs almost nothing. The span constructor keeps its old behaviour by passing nullptr, and the default argument leaves every existing `KeyColumn` caller unchanged.

The reader also has to validate key fields cheaply: a number must be all digits and no wider than its type, and a text must not be a negative number. For that I add `allDigits`, which reuses the existing `eightDigits` word test. It reads eight bytes at a time, and the last word is taken from `n - 8`, so it may overlap the previous one; that spares a byte-by-byte tail. The loop condition `i + 8 < n` stops before the final block, which the overlapping read then covers. Inputs shorter than eight bytes fall back to a per-byte check, where the unsigned subtraction catches anything outside '0' to '9'. An empty value counts as all digits, which the caller treats as "nothing".

Tests should pin down several cases. For `allDigits`: lengths 0, 7, 8, 9 and 16, with a bad byte in the first word, in the overlap region and in the last byte. For the index: with a key repeated three times, `repeats` holds the second and third records, and `find` still returns the first.